The model now saves and opens session files. The file panels it shows can only open files, so there is no way to ask the user where to save a session. Tests also need to script that choice, so that saving never blocks on a dialog and the requested options can be checked.

FilePanel has only open(), and FakeFilePanel answers it from a queue of scripted choices or cancellations, recording each OpenPanelOptions in `shown`. The model is gaining saveSession, which asks for a file when told to or when no session file is open yet. So the interface needs a save() that returns an optional path, with its own options: title, message, lower-case extensions, proposed name and starting folder. The fake then stops compiling until it overrides save().

I am keeping save answers in their own queue, separate from m_answers. An open answer is a list of paths plus a cancel flag, and mixing the two kinds would let one scripted answer be consumed by the wrong panel. An empty save queue means cancel, so a test needs no explicit cancel call. I record each SavePanelOptions in savesShown so tests can check the proposed name and the extensions. A test should cover three cases: that saving asks when no session is open, that a cancel leaves nothing written, and that the scripted path is the one used.